The same UTF-8 checks are copied across the code base. One copy validates UTF-8, another counts its characters, and they live in the layout importer, the file list, the text utilities and two fuzz harnesses. They can drift apart. I want a single shared definition of validity and of character count that everything uses, so the rules stay consistent.

Today the layout importer has its own `Utf8Valido` that validates and counts characters in one pass through an out-parameter. Both fuzz harnesses carry a plain validator, and one of them also has a `Caracteres` counter. The file list has `QuantidadeCaracteres`, and the text utilities hide `ContaCaracteresUtf8` in an anonymous namespace. The validators use the same lead-byte classification: length 1 to 4 by high bits, a truncation check, and continuation bytes matching 10xxxxxx. Every standalone counter counts bytes that are not continuations, while the importer's combined pass counts one per decoded sequence. I'll put one validator and one counter into the shared encoding source, exported through `Codificacao.h`, next to the existing helpers like `SomenteAscii`.

I'm splitting the combined validate-and-count into two functions rather than keeping the out-parameter. The counter is only meaningful on valid input, so `CabeNaChave` will validate first and then count. That costs a second pass over short keys, which is acceptable. The fuzzers will call the functions as `zot::`, which probably means the shared namespace is `zot`. Each caller needs the include, and the utilities' anonymous namespace goes away. Tests should check that truncated sequences, stray continuation bytes and 5-byte leads are rejected, and that the character count matches on mixed ASCII and multibyte text.